On windows whose GL context only renders in software, the surface view still draws every frame with GL. That costs a lot of CPU for what amounts to copying the pixel buffer into the window and painting the preview lines over it. A window target should be able to say that it shows frames from memory. The view should then put its frames straight into the window's image: only the changed rows get copied, and the lines are drawn over them. This should not involve GL. What gets redrawn and when should stay exactly as it is for GL targets, including drawing only the changed parts and the draw observer.

Today _drawFrame is the only path. It begins a frame on the target, or uses the view's own frame buffer. It then works out the lines' overlay extent, which parts changed, and whether the frame must be drawn whole. It copies or draws the texture, scissors the changed rects, records FrameStats, ends the frame and notifies the draw observer. Where the window's GL runs in software, all of that work only moves bytes that could be copied directly.

The targets will gain presentsFromMemory and beginMemoryFrame. beginMemoryFrame hands over a BGRX image, top row first, with its own stride. So I want a second presenter, not a special case threaded through the GL calls. The planning part of _drawFrame cannot be duplicated, because the two presenters must agree on what is drawn. That covers the overlay extent, the changed rects (rows counted from the bottom, as GL does), the decision to draw whole, and deferring content. I'll pull it out into _planFrame, which fills a FramePlan. The bookkeeping after a shown frame moves into _frameShown, which handles the observer and what the next frame takes over. The GL path then becomes: plan, draw, end, check the GL error, call _frameShown. _presentFromMemory, in a separate source file, does plan, copy rows, _drawLinesInMemory with Cairo, end, _frameShown.

The texture in memory mode is memoryTexture_, a packed copy of the pixel buffer at textureWidth_ x textureHeight_. It belongs to the drawing thread, and memory_ is only set while no thread draws. memory_ is fixed in setPresentationTarget from presentsFromMemory, which the interface promises never changes for a target's life. _glDeleteObjects has to clear memoryTexture_ alongside the texture sizes. The row flip needs care: changed rects count up from the bottom, while the image counts down from the top. The stride may also be wider than width * 4. The window side needs composeFrame_ and its overlay to accept an optional memory frame.

Tests should pin down several things. In memory mode, a frame copies only the changed rows and leaves the other rows untouched. Lines drawn in an earlier frame get erased where they moved. A whole frame happens when keepsFrame is false. FrameStats and the draw observer match what the GL path reports for the same inputs. When beginMemoryFrame returns false, nothing is shown.